Frames from the controller are being lost depending on how the line's bytes are split into reads. If a frame has started arriving and the next read is large, for example a full read after the reader was held up, the start of the frame is thrown away to make room. The frame it began is then never delivered. Reads longer than the buffer also lose their earlier part. Fuzzing found this. Every complete, valid frame should be delivered however the bytes are batched, and the receive buffer must still never overflow.

Today ReceiveBatch logs the batch and then makes it fit in one of two blunt ways. A batch longer than kRxBufferSize is cut down to its last kRxBufferSize bytes. If the batch does not fit behind what is already buffered, RxCount is reset to zero and the batch replaces it. The comment calls this protection against a kept frame start that never completes. The cost is that a legitimate partial frame gets pushed out by exactly the bytes that would complete it. This matters more now that the port leaves bytes beyond one read queued instead of discarding them. A full read right after a kept frame start then becomes the normal case after a stall, not a rarity.

My plan is to split the scanning loop into its own function, ScanBuffer. It returns false when deliver() says the link is stopping. ReceiveBatch then copies in only as much of the batch as there is room for, scans, and repeats with the rest. This works because of an invariant of the scan: what it keeps is either under six bytes or the start of an accepted frame that fits the buffer and is still incomplete. So after every scan there is room for at least one more byte, and the loop always makes progress. The one reset that remains is for an RxCount that is negative or at capacity on entry, which should only happen after a stop. I prefer this to growing the buffer or special-casing full reads. Nothing here depends on batch sizes, and the bound on RxCount holds by construction.

The worry the old comment addressed, a long frame start that never completes, solves itself under this scheme. Once enough bytes of such a frame have arrived, its checksum fails. The scan then moves on one byte and finds any real frame hidden in the filler, so the long start only delays later frames. The rename of the old test, TheBufferNeverOverflows, should say that. The header 01A3F007 declares a frame of 2037 bytes. That frame is padded with zeros plus a reply, and then filler. The reply should come out once the filler arrives, and RxCount should stay within kRxBufferSize.

The new table test should cover the cases fuzzing showed. One is a frame begun and then finished by a full batch. Another is a frame begun, followed by a full batch that also holds a second frame. A third is the longest frame the buffer can hold, fed in twelve-byte batches that start two bytes off its start, with more bytes after it. The last is a single batch longer than the buffer with two frames in it, both of which must now be delivered. Every case should also check that RxCount never exceeds kRxBufferSize.